Today the main window can only import data through its two open buttons and their file dialogs. I want two shortcuts. First, dropping a single .mes or .rsz file from the file manager onto the window should import it, as the matching button would. Second, a file named on the command line at start-up should be imported the same way. The extension check should ignore letter case. A wrong file, several files, or a non-local item should be refused with a clear message rather than silently. Failures should reach the usual error box, and the dialog should remember the path.

Today ApriFile_Velocita_BTNClick and ApriFile_ArchiClick each run a lambda through esegui. The lambda asks piattaforma_.apriFile for a path from its dialog (DialogoApri_Velocita_ or DialogoApri_TempiArchi_), returns early on an empty answer, loads the rows with CaricaRighe and hands them to the matching importer. The path can come only from the dialog, so neither a dropped file nor a start-up argument has a way in. That is the whole gap.

I don't want a second import path. I'll split each button into a private ApriFileVelocita or ApriFileArchi that takes an optional path. With no value it asks the dialog as before. With a value it uses that path and stores it in the dialog's ultimoPercorso, as a choice in the dialog would. Everything still runs inside esegui, so pending cell edits are committed, failures go to the error box and the views refresh. A public ApriFile(percorso) picks the importer by extension, lowercased through QFileInfo::suffix. Any other extension gets a plain piattaforma_.messaggio and leaves the grids alone. The start-up code in another file can call ApriFile for the argument. The lambdas capture percorsoDato by reference, which is fine only because esegui probably runs the handler synchronously; I should confirm that.

For dropping, I'll set setAcceptDrops on the window and rely on the grids taking no drops, so drops on them reach the window. That still needs a check in VistaGriglia. The code offers an obvious alternative: accept a drag in dragEnterEvent only when it carries one .mes or .rsz. I'd rather accept every drag that has URLs. Otherwise a wrong file only gets a forbidden cursor and no explanation. The refusal belongs in dropEvent, which posts the short hint "Trascina un file .mes o .rsz". I won't take drags at all while QApplication::activeModalWidget is set. An import started behind an open dialog or message box would be confusing.

The drop itself must not run the import. Importing can open modal boxes, and a modal loop inside dropEvent can keep the source program stuck in its drag. So dropEvent only decides: it accepts with CopyAction or ignores the event. It then posts the work with QTimer::singleShot(0, this, ...), capturing the path by value. Because the context object is this, the call is dropped if the window goes away first.

Edge cases: more than one URL, or a URL that isn't a local file, gives an empty path and the hint. The extension match ignores case, so .MES works. The path goes from QString to std::string through toStdString, which is UTF-8. CaricaRighe probably needs a look to make sure it opens UTF-8 paths with non-ASCII characters correctly on every platform. Command-line files with the wrong extension get the longer message that names the file. I'd leave that difference in wording as it is. The header needs optional and string includes, the protected overrides of dragEnterEvent, dragMoveEvent and dropEvent, and the public ApriFile.

Tests should pin down the following:
- ApriFile with "x.MES" and "x.rsz" calls the right importer and updates that dialog's ultimoPercorso.
- A ".txt" path leaves the grids unchanged and shows the plain message.
- A drop with two URLs, or with a non-local URL, ends in the hint message and no import.
- A valid drop imports only after the event loop runs, not inside dropEvent.
- Drag events are ignored while a modal widget is open.
- An exception from CaricaRighe on a given path reaches the error box just as it does from the button.